Each log-source end-to-end test repeats the same check. It takes a snapshot of the fixture tree, runs the reader, expects exit code 0 and empty stderr, compares stdout with an expected file, and confirms no files were changed. It also hand-writes its own zero-events status line. This duplication should be shared so every source test verifies read-only runs and closing status lines the same way.

Today expect_read_only_run lives in the database-source helper file. The amp, copilot and qwen tests do not use it. They each snapshot a tree, call run_reader, check exit_code, err and the compare_with_expected result, then re-snapshot. Each also has its own helper for the final zero-events status JSON: closing_line in amp and copilot, a kEmptyQwen constant in qwen. These differ only in the tool name and status string. I am moving expect_read_only_run into the shared harness file next to compare_with_expected, so any source test can call it. Beside it I am adding no_events_status_line(tool, status), which builds that JSON line with a trailing newline.

The headers probably need the declarations moved too, and the database helper file drops its copy. The line must stay byte-identical to what the tests assert now, including the key order sources, truncated, type and the final "\n". A test should show that each migrated source still passes against its expected file, and that the tree comparison still catches modifications.